An unattended export run can hang far longer than intended when an FTP server is slow. Each FTP step has its own time-out, but nothing caps the run as a whole. Operators want the run's maximum duration ([Options] DureeMaxMinutes) enforced across FTP work too. When that budget runs out, the run should stop with a distinct deadline outcome rather than an ordinary transfer failure. A server that was only cut short should not be marked unreachable.

Today FtpSession bounds each operation only by its FtpTimeouts. By the header comment, that is 30 s to connect and log in, 60 s for any server reply and 60 s of a stalled transfer. Any failure surfaces as FtpError. A run that chains many operations can therefore exceed any overall limit, and the callers in the transfer code swallow FtpError or std::exception as "connection failed" or "transfer failed". I want the session to know the run's deadline. Once it is past, no operation starts, and each operation's total time is clamped to what remains. A cut operation throws RunDeadlineExceeded, not FtpError, so the reporter can map it to its own exit code. A deadline cut is not the server's fault, so the unreachable-server marking must not fire for it.

I give the session a non-owning const RunDeadline pointer, null by default, set via SetDeadline. The deadline itself lives in RunState, and sessions without one keep today's behaviour. The alternative is checking the deadline in every caller between operations, but that cannot cut an operation already blocked on the network.

The callers need changing too. Every catch of Error or std::exception must let RunDeadlineExceeded pass through first. Deliver should still clean up the partial file before rethrowing. The implementation must distinguish a timeout caused by the clamp from a genuine FTP timeout.

Tests should pin three things. An operation after the deadline throws without touching the network. A long reply cut by the remaining budget yields RunDeadlineExceeded. The server is not marked unreachable afterwards.